When an operator cancels a transfer, the dialog closes at once and says nothing about what the scale now holds. After a cancelled download the scale may keep only part of the list, its old list already cleared, and nobody is told. The dialog should stay open after a cancel until the operator confirms, and state the result: "cancelled: the scale is unchanged" for an upload, or "cancelled: the scale holds N of M PLUs (its old list was cleared)" for a download. Separately, a scale that answers slowly but within its time-out must still finish the transfer successfully.

Today the cancel path in these tests assumes the dialog ends the moment cancelBtn is clicked. In cancelEndsALongDownloadQuickly, exec() returns Rejected and only then does the test wait on the worker and compare the elapsed time since the cancel. In failedUploadChangesNothing, the success case clicks cancel once curPackInfo leaves "0" and checks nothing else. The download test's only check of the scale's state is that the progress bar stayed under 5000, which says nothing about what the scale actually kept.

I want the dialog to stay up after a cancel, with okBtn enabled and statusInfo saying what the scale holds. An upload only reads, so it can honestly say the scale is unchanged. A download clears the old list first, so once the clear has gone through the operator needs the count of PLUs the scale took. The truthful source for that count is the scale, not the progress bar. The CLI test shows a STATE request now follows HELLO. Because of that extra request, every frame index the simulator is told to refuse moves up by one. The refused first packet in refusedTcpLinkIsReleasedAtOnce therefore becomes frame 4 instead of 3.

Since exec() now returns only after the operator clicks OK, timing from the end of exec() would count the operator's reading time. I connect to the worker's QThread::finished before exec() and record the time elapsed since the cancel there. The 1500 ms bound on that figure keeps the promise that the break ends the running call quickly.

The poll in both tests grows into a small state machine. In the download test, the first tick with the progress bar at 20 or more starts the timer and clicks cancel. A later tick sees okBtn enabled, stops polling and clicks OK. In the upload test I check okBtn first and read statusInfo before clicking it. Cancel is clicked only while it is still enabled and a packet has moved, so the poll cannot cancel twice or click OK before the status has settled.

For the held count I start the simulator with --data sim.dataFile(), stop it after the dialog closes, and read memory.PLU from its dump. The count must be under 20000, and the status label must quote exactly that number out of 20000 with the "its old list was cleared" wording. That ties the message to the scale's real contents, not to a guess from how many packets were sent. The fleet tests cover a cancel before the clear and one after it. Here the cancel comes well into the download, so the cleared wording applies.

The other need is slow scales. With every answer delayed 1500 ms, half the 3 s default time-out the CLI test mentions, the goodbye probably still uses a shorter wait and fails a transfer that otherwise worked. slowScaleStillSucceeds downloads one PLU to such a scale and expects Accepted, "Finish" in statusInfo, and exactly one PLU in the simulator's dump. That pins the goodbye to the same time-out as the other requests. The CLI gets a matching test with two slow scales, both reporting ok.